Regex execution spends too much time on overhead. Every search builds a fresh matcher and does all of its setup again. The walk also tries nodes that must begin with a known literal at positions where that literal is absent, and does mark bookkeeping even when the program has no loops. Searches should get faster while giving the same results.

Today the matcher is built only through its explicit constructor from a MatchContext. That constructor sets ctx_, code_ and has_loop_heads_ in its initializer list, and Pattern::ExecPrim builds a new Matcher on every search. To keep one matcher across searches, I need a default constructor and a Reset(ctx) that installs the new context and wipes state from the previous search: startp, endp and marks_. The constructor can then simply call Reset. This means every pointer and flag member needs a default initializer, because a default-built matcher must not hold garbage in code_ or has_loop_heads_ before Reset runs. Pattern then owns the matcher through a unique_ptr, forward-declared in its header.

For early rejection I'll keep a pointer, first_unit_, into a per-node table on Program. The table gives the literal unit a walk from each node must meet first, or 0. MatchPrim can check it before any recursion. Repeat can use it as its lookahead, which looks through group marks and no-ops instead of only a directly following EXACTLY. Tests should pin two things: reusing one Pattern across several searches leaves no stale captures, and matches through groups and repeats come out unchanged.